SetDisplayTexts labels the per-input frames by looping a literal 8 times. The settings code already has its own count of inputs. The window code should take that count from the shared settings definitions, so the two cannot drift apart if the number of inputs ever changes.

Today SetDisplayTexts runs k from 0 to 7 with a bare 8. For each k it sets the "Use input: ", alarm and error legends on widgets named Frame3_k, Frame4_k, Frame5_k and so on. The settings layer also has kInputCount, currently declared in the header that describes page rows. I am moving the settings tables to be derived from a central catalogue, and kInputCount is moving into that catalogue header with them. That makes it the natural single source for the window code as well. A second local constant would only copy the literal.

So display_texts includes the catalogue header and bounds its loop by settings::kInputCount. The loop runs the same number of times as long as the catalogue keeps eight inputs; I still need to confirm it does. setNamed presumably finds widgets by object name, so a count larger than the number of frames on the form would quietly label nothing, or would miss frames if it were smaller. A test should check that the form has exactly kInputCount input frames and that each one receives its legends.